The reversi-cli tool exits 0 even when its output could not be written, for example to a full disk or a closed standard output. It also echoes an unknown command name raw into the error line, where control bytes or a very long name can garble the terminal. Write failures should be reported with a failing exit code, and the unknown name should be shown in a form that cannot break the line.

Today main returns the command's result directly, and returns 0 after --help and --version, without checking whether stdout was ever written. A buffered write that fails on a full disk or a closed descriptor is silently lost, and the exit status says success. I will wrap every path that can write to stdout in FinishOutput, which flushes stdout, reports a failure in one line on stderr and returns 1, and otherwise passes the exit code through. If descriptor 0, 1 or 2 starts out closed, a file the program opens could land on it and take stdout's place. So the first thing main does is ReserveStandardDescriptors, which puts read-only /dev/null on any closed one, so writes to a closed stdout still fail and get reported.

The unknown-command message prints argv[1] inside bare quotes. I will route it through QuoteArgument, which escapes and truncates, the same helper the play options now use. The usage-error paths that return 2 write only to stderr, so I leave them unwrapped. Tests should pin down three things: --version with stdout closed exits 1 and prints a message, an unknown name containing a newline is escaped, and an over-long name is cut after kQuotedArgumentLimit bytes with "...".